The CBLAS count-width test repeats its compile-time checks as a gtest case that runs at test time. That runtime case cannot fail separately from the static_asserts, and it ties the file to gtest. The file should stand on its compile-time checks alone.

Right now the file checks kCblasCountsAre32Bit twice. The static_asserts in the anonymous namespace require it to hold for the Dgemm32 signature and to be false for Dgemm64. Then a TEST checks the same two facts again with EXPECT_TRUE and EXPECT_FALSE. The trait is a constant, so if it ever came out wrong, the static_assert would stop the file from compiling and the EXPECT lines would never run. The runtime case adds nothing. Its only effect is that this file pulls in gtest and adds a case that can never fail on its own.

I'll drop the TEST and the gtest include. I'll replace the include with a comment saying the assertions are the test: a broken check fails the build of the tests, and that fails the suite. The cstdint include stays for the std::int64_t signatures. The catch is that the file must still be compiled as part of the test target, even though it now registers no cases. The build rules need a look to confirm that nothing depends on a test named CblasInteger.ReadsTheCountTypeOffTheDeclaration, and that no gtest_main link for this file still expects it to contain tests.